The execution window tests have two ways of opening the demo project. Most tests go through the shared demo fixture. That fixture can only append extra objects to the project. The test that checks the window opens inside the screen needs to change a stored window position before the window opens, so it repeats the whole setup by hand: reading DEMO.SPG, setting the bitmap directory and opening the window. That copy can drift from the fixture. I want every test, including this one, to open the demo through the one fixture, with any project tweak applied before the window opens.

Today DemoRun takes a vector of TPSObj as "extra". It reads DEMO.SPG from demoDir(), appends each extra object to project.objects, sets bitmapDirectory to the BMP subfolder and calls open(), recording the result in ok. The helper() function builds a program object of type "Zahl" with SpecSt set, which is what an "A&ktion" menu item starts. opensWithTheWholeViewInsideTheScreen cannot use any of this because it needs to set project.ExeWinPos, not add an object. So it builds a bare test::RunWindow and repeats the reading, the bitmap directory and the open call itself.

The root problem is that the fixture's only hook is a narrow one: append objects. A general hook removes the need for the copy. DemoRun should take a callback, std::function<void(Project&)>, and run it on the freshly read project just before the bitmap directory is set and the window opens. The empty default keeps `DemoRun r;` working. The callback is only called if it is set, so tests that pass nothing behave as before. I also considered adding a WindowPosition parameter next to the object vector. That would grow the constructor with every future tweak, so a single callback is the better fit.

The object-adding case then becomes one caller of the general hook. I'll turn helper into withHelper, which returns a callback that pushes the program object and then sets SpecSt on project.objects.back(). The lambda captures name and lines by value. That matters because the callback runs after withHelper has returned. Capturing `name` copies the const char* pointer, but the callers pass string literals, so the pointer stays valid. The lines vector is copied into the closure and passed to test::programObject as an lvalue, not moved. That costs a copy, including for the 256-line "Flut" case, but it keeps the lambda usable if it were ever called twice. The two existing call sites, Panne and Flut, switch from a braced vector to withHelper(...). Any other DemoRun call that passed objects would also need a look, because a braced list of TPSObj will no longer convert to the new parameter.

In the screen test, the lambda captures `stored` by reference. The loop variable lives through the constructor call, so the reference is still good when the callback runs. One difference is that the old code used QCOMPARE on readProject's status, and that failure message is lost. The test now checks only r.ok, which is false both when reading fails and when open fails. That is coarser but matches how every other test uses the fixture.

As for testing, the existing tests pin this down. The screen test, for both the default position and the {2500, 1500, 800, 600} one, must still find the main menu in reach and the canvas inside the screen. The Panne and Flut tests must still find their objects by name and run them as before, which confirms that the object is added and SpecSt is set before open() reads the project.